The numbering command's entry point spells out its own loops to print each problem to stderr and each note to stdout. This duplicates how other tools in the command-line layer print diagnostics. It should print them the shared way so the output stays consistent and the code stays short.

Right now `Run` takes the `NumberingResult` from `tarnex::GiveNumbers` and walks `result.problems` one by one. It sends each through `cli::PrintDiagnostic` to stderr, then walks `result.notes` the same way to stdout. One loop is braced and the other is a one-liner, which is mostly noise. Handing each whole vector to `cli::PrintDiagnostics` with the stream and `kProgram` says the same thing in two lines.

Before I switch, I need to check that `PrintDiagnostics` only iterates in order and calls the single-item printer. If it added a header, a count, or any sorting, the output would change. The order of the two calls must stay: problems first, then notes, then source lines and summary on stdout. Empty vectors should print nothing, as the loops do today. A test should feed a result with several problems and notes. It should check that stderr and stdout carry the same text in the same order as before.